The keyboard focus mark looks different on each skinned element. The gauge draws a solid pale-yellow 2px frame. The hit areas and picture boxes draw a thin dotted 1px outline. The combo boxes and line edits get a 1px border. The thin marks are hard to see, and the pale yellow vanishes on white. Every element should show one clear, consistent focus mark that reads on both the navy skin and white fills.

Gauge paints its own focus frame inline in paintEvent. It turns antialiasing off and draws a 2px kFocusMark rect inset by one pixel. It also keeps a private copy of the focus colour and a private buttonBits helper, and both duplicate what the shared surface-widgets header already declares. The shared paintFocusMark draws a 1px dotted square instead, so the two marks have drifted apart. I want one implementation that takes the gauge's solid 2px yellow line. Inside it sits a 1px dark navy line, so the mark reads on white too. It takes a QRectF and a corner radius, so the rounded skinned buttons can get matching corners.

In Gauge I drop the local buttonBits and kFocusMark, include the shared header, and call paintFocusMark with the full rect and radius 0. That keeps the gauge square with antialiasing off, as now. HitArea and PictureBox pass 6 and 4. The inner radius is clamped at zero so small radii do not go negative. The skin stylesheet's focus border goes to 2px to match. Any remaining callers that pass a QRect still need a check. A test should check that a focused gauge gets both lines, that it stays square, and that an unfocused one draws nothing.